Two faults in the pod transaction engine need fixing. First, a reply that arrives in time can still be reported as a time-out and resent. This happens when a long dispatch holds the engine thread past the deadline, because deadlines are judged by the clock after dispatch. Second, a cancel that lands just as the turn passes from one transaction to the next can hang threads waiting on each other indefinitely. Cancelling must never deadlock, and a cancelled transaction must send nothing. Transactions must always release their turn, their cancel wait and their handler, even when an exception is thrown.

Today RunCycle parses, delivers notices, dispatches and then calls CheckTimeouts, which reads NowMs() itself. If a dispatch runs long, the clock moves past a deadline whose answer already sat in the buffer, or arrived during the dispatch. The record then gets a timeout event and a retry even though its reply was on hand. A similar skew sits in Transact. It stamps registeredMs and deadlineMs before it takes handlerLock_, and a dispatch holds that lock throughout, so part of the timeout is spent before the packet is even sent.

My fix is to read the clock just before the parse and hand that time to CheckTimeouts as parsedAtMs. Only deadlines earlier than that moment fire, so every byte received before a deadline has already been dispatched. A deadline that passes during the cycle is due in the next one, and the existing next-deadline planning already treats a past deadline as due at the next cycle. I will change the receiver's Parse to return the stream position it parsed up to. After dispatch I publish that as handledMark_ with release ordering, so a test can compare the received and handled marks. In Transact, the deadline stamp moves inside the handlerLock_ block, just before AddHandler and the write.

The deadlock comes from the cancelled branch in Transact. It calls cancel->EndWait() and EndTurn() while still holding replyLock_. A queued transaction woken in TakeTurn holds the turn mutex and takes replyLock_ to read its flag. CancelWait marks the transaction under replyLock_, then takes the turn mutex to wake the queue. EndTurn probably needs the turn mutex, and EndWait probably waits for a running cancel callback. Either way, a cycle of lock waits can close. The rule should be that nothing is given back under the reply lock. So I only read transaction.cancelled under the lock and act on it afterwards.

Rather than repeat the cleanup on each early return, I will give each acquired step a small scope guard. One guard ends the cancel wait, one ends the turn, and one removes the reply handler. They unwind in reverse order on every exit, including an exception out of a write. The handler guard captures record by reference, so it removes whatever id AddHandler assigned. It is made after the early returns, so only an exception before AddHandler could make it run against a record that was never added, and I need to check that RemoveHandler tolerates that. The status is copied before replyLock_ is released, so the return value does not depend on the guards. I drop the trailing replyCondition_.Reset(), because each transaction resets the condition under the reply lock when it starts.

Hitting this race in a test needs deterministic stops. I will add a test-only hook, called at named turn points, that is set before any transaction runs. The points are when the turn is taken, when a queued thread wakes to find the turn taken (while holding the turn lock), after the cancel marks a transaction but before it wakes the queue, when a transaction sees its cancel, and after the handler is registered but before the send. The default path only checks an empty std::function.

The test should hold one transaction's answer and queue two more, then release the answer so the turn passes on. It stops the new taker at kTurnTaken and the other at kWokenForTurn while that thread holds the turn lock. Then it cancels the taker, and a watchdog fails the run if anything hangs. It must pin down that the cancelled transaction returns kPodCancelled without sending, and that the others are answered. A separate test should show that a reply arriving before its deadline, during a long dispatch, is taken rather than timed out.